Scripts can create XML elements and attributes, but the names they pass are written into the file unchecked, so a name holding a space, quote or angle bracket breaks the markup. The element also keeps only a pointer to its name, which a script's string may not outlive. Script values for attributes must always read back unchanged, and scripts need clear errors for bad names.

Today CXmlElement stores its name as a raw const char* and writes it at the start tag, the end tag and in the dropped-attribute log line. The header says the name must outlive the element. That holds for the program's literal names, but not for a string a Lua script passed, which can be collected while the element is still open, leaving Flush reading freed memory. Holding a std::string copy costs one allocation per element and removes the lifetime rule entirely, which is simpler than asking the binding to pin the Lua string. The null-name fallback to "" stays.

Names from scripts also need checking. I'll declare a free IsXmlName next to the class: non-empty, first byte a letter, '_', ':' or any byte from 0x80 up (so multi-byte characters pass), later bytes also digits, '-' and '.'. The binding will throw on a failing name in both constructors and in Attr, and script Attr will go through AttrEscaped so values always escape. The element also has to keep the script's writer alive until it is destroyed. Tests should pin rejection of names starting with a digit or holding spaces, quotes or '<', acceptance of names like "a-1.b" and non-ASCII ones, and a correct end tag after the script's name string is gone.